The scenario that checks the Qt client behaves like the headless one recodes the client by pressing a raw control id. Users reach recoding, and the grid's other operations, through the grid's menu. The scenario should drive them that way, cover updating names, deleting, modifying and adding, and still end with the same records as the headless run.

Today the scenario triggers recoding with `press 5899`. That id probably matches the recode right, which is also the id the client screen test denies through `rightDenied`. So the Qt path never goes through the grid's menu on control 700, where the user picks "Recodificar". I am switching to `menu 700 "Recodificar"`, followed by the same `set 502 C9` and `press 1`, so the Qt run takes the user's route. I keep the final assertion that the records are `CLIE_TS:C9`, `D_CLI_TS:C9` and `ENC_DTS:C9`, and that they equal the headless ones.

While the menu is in play, I exercise its other entries. "Actualizar Nombres" is answered OK, and the test should see "Nombres actualizados con Éxito". "Eliminar" is answered Cancel, so the test sees the "Desea borrar el Cliente?" warning but the record survives. This is why the expected records do not change. "Modificar" and "Agregar" each open and then `press 2`, which is probably cancel, so they should leave no trace in the records either. The two new message checks pin down that those entries really ran in the Qt client.